Several sound-effect tests that play against the test's own PulseAudio server each repeat the same five-line setup by hand. They force SDL onto the pulseaudio driver, point PULSE_SERVER at the server, create the player, warm it up and let it settle. The copies can drift apart, and each new test of this kind would add another copy. The setup should be written once and shared, with the tests behaving exactly as they do now.

Today each test that runs against an OwnSoundServer creates two EnvOverride objects, one for SDL_AUDIODRIVER set to "pulseaudio" and one for PULSE_SERVER set to server.address(). It then builds a SoundEffects, calls warmUp() and settle(), and only after that checks deviceRate() and plays effects. The order matters. The environment overrides must exist before the player is constructed and warmed up, and they have to outlive it so they are not restored while SDL is still open. A free helper function returning a SoundEffects would not keep the overrides alive. A fixture class that owns both fits better.

I'll add a small struct in the anonymous namespace, after OwnSoundServer. It declares the driver override first, then the address override, then the player. Members are built in declaration order and destroyed in reverse, so the environment is set before the player exists and restored only after it is gone. The address override can't be initialised in place because it needs the server, so the constructor's initialiser list fills it in. The constructor then calls warmUp() and settle(). It should be explicit, since it takes a single server. Each test keeps a SoundEffects& named player, so the rest of its body stays the same. The QSKIP when the server isn't running still comes before the fixture is built. No new test is needed, because the existing assertions on deviceRate(), hasDevice() and the heard bytes are what show the refactor changes nothing.